The EVT 3.0 decoder's word loop is slow on two kinds of input. On sparse streams, TIME_LOW words come every event or two, mixed with pixel and row words in no predictable order. Today they take their own branch beside the branch-free pixel path, and that branch mispredicts. On busy streams, dense vector masks are expanded one set bit at a time by bit scanning. That makes each event cost a dependent scan and a loop branch. I want both cases faster, with output and dropped-event counts identical to the reference decoder for any sensor geometry.

In the on-sensor loop of decodeWords, any word of type ADDR_X or below first takes one look-up in offSensor_, a byte table indexed by the whole word. If the word is on the sensor, a candidate event is written, kept only for ADDR_X, and ADDR_Y moves the row by a conditional move. TIME_LOW has a separate else-if that sets s.timeLow and recomputes the timestamp. Then come the vector branch and the switch in otherWord. So a sparse stream chooses between the pixel path and the time path on every word. Its pattern is close to random, so that branch mispredicts often. The offSensor_ table also takes several kilobytes of cache just to compare a coordinate against a width or a height.

My plan is to fold TIME_LOW into the branch-free path and replace the table with a per-type limit array. The path is taken when the word's coordinate is below limit[type]. That limit is height_ for ADDR_Y, width for ADDR_X, kCoordinateRange for TIME_LOW and reserved type 1, and 0 for every other type, so no coordinate passes. Inside the path, constexpr per-type masks choose the effect: an event-sized slot step for ADDR_X, a full row mask for ADDR_Y, and 0xFFF on the timestamp for TIME_LOW. I merge the new bits with xor-and-mask updates, so no branch depends on the type. Writing TIME_LOW straight into timestamp's low 12 bits assumes time() is the high part shifted left by 12 plus timeLow. I need to check that against State. I track the slot as a byte offset so the step comes from a table. A word that fails the limit and is in the pixel-path type set must be ADDR_Y or ADDR_X off the sensor, and that breaks out to the second loop as before. VECT_BASE_X gets handled inline, because it is common in vector-heavy streams.

Since timestamp now carries timeLow implicitly, s.timeLow goes stale. I write it back before otherWord, since TIME_HIGH and others may recompute time from s, and again after the loop, before the break path and saveState use s. n also has to be resynced from slot around every call that reads or writes n.

For vectors, the current code writes two branch-free candidates and then loops with countr_zero. That suits real VECT_12 masks of 0 to 2 bits but costs a lot on dense masks. I keep the two-candidate path only for VECT_12 with at most two bits set. Otherwise I write one event per column and advance the slot by that column's bit. VECT_8 always goes column by column: its density varies too much for a branch to predict, and it costs at most eight stores. A full mask is a straight block. With SSE2 on little-endian, each event is one 16-byte store, and the x coordinate is bumped with a 64-bit add. Folding base into lowHalf lets an addition replace the or. That is fine because base + column stays in the low field after the earlier clipping that limits the mask. The per-column path always writes Columns slots, so I must confirm the output's slack covers a whole mask. The chunk bound uses kMaxEventsPerWord, which presumably already counts twelve.

The header drops offSensor_, and setRows stops filling it. The header comment should mention time-low words and column-by-column expansion.

A test should compare against the reference decoder on vector masks of every popcount, including full ones. Bases should sit mid-sensor, across the right edge and near 2047, mixed randomly with ADDR_Y, ADDR_X (some off-sensor) and TIME_LOW words. I want two geometries, including 2048x2048, with odd buffer sizes so words and chunks split anywhere, and checks on events and dropped counts.